Folder handles only work with local folders today: each one is a bare open descriptor, and every call assumes the local file system. We want to copy to and from folders on another machine reached over SFTP. That should use the same folder operations the copy and delete code already relies on: opening below a root without following links, creating children, inspecting, removing files, identifying folders, and clearing stale temporaries. Local behaviour must stay exactly as it is. When a folder is copied from a remote machine to the local disk, it should at least keep its permission bits.

Right now FolderHandle owns an int descriptor. Its destructor and move operations manage that descriptor, and openBeneath, openChild and inspect start by resetting their output and, like identify and removeFileOrLink, return EBADF when fd_ is negative. After that it works through openat, fstatat, fstat, unlinkat and MetadataCopier. OpenRoot opens a path directly. When that fails with ENAMETOOLONG it walks the path one component at a time from "/" or ".". Everything the rest of the program does with folders goes through this one concrete type. That is why a second kind of folder, a remote SFTP path that has no descriptor at all, cannot fit in.

I'm turning FolderHandle into a thin owner of an abstract folder implementation held in a unique_ptr. The local half of that becomes a PosixFolder class, private to this file's anonymous namespace. It is built from a descriptor it always closes in its destructor, and it can't be copied. The method bodies stay as they are apart from two things. Results are now handed out as new PosixFolder objects, not as FolderHandle values. And the per-call "reset out, check fd_ < 0" preamble goes, because an implementation object only exists once a descriptor has been opened. That preamble, along with valid() meaning "has an implementation", probably moves into the shared FolderHandle code, and I need to look there to be sure nothing drops the EBADF answer for an empty handle. SplitRelative is platform-neutral, so it leaves this file as well, and its callers need checking.

I also considered leaving FolderHandle as it is and branching on a "remote" flag inside each method. That would tangle SFTP protocol code into the POSIX file. It would also make every later backend edit every method. A virtual interface keeps each file system's code in its own file, and the SFTP folder can implement the same calls against its own connection.

Three new calls are needed. describe() fstat's the folder itself and fills a NodeInfo through DescribeStat. removeStaleTemporaries() forwards to OwnTemporaryFile::RemoveStale on the descriptor, so the copy code can ask any folder, local or remote, to clean up. native() returns the descriptor, and the interface's default of -1 marks a folder on another machine. copyMetadataFrom uses that to decide what it can do. Between two local folders it keeps the full MetadataCopier path plus fchmod. When the source has no descriptor, it can only ask the source to describe itself and apply those permission bits. In that branch it returns 0 without reporting owner, xattrs or ACLs as lost. I should check whether callers rely on that return value for remote sources.

Adopt now wraps a descriptor in a PosixFolder, and OpenRoot goes through Adopt, so its long-path fallback keeps working unchanged. One edge to keep in mind: Adopt trusts its caller. Given a negative descriptor, it would still produce a handle that reports valid(). Callers that adopt descriptors from other platform code should only pass open ones. A stray blank line after kFolderFlags also goes.

Tests should show that local behaviour is unchanged. An empty relative in openBeneath should still hand back a duplicate of the same folder, and identify should give the same device and inode. openChild should still reject ".", "..", empty names and names containing a slash with kLinkOnTheWay. removeFileOrLink should still return EISDIR for dot names. inspect should still report a missing child as success. Local-to-local metadata copying should keep permissions and report losses as before, and describe should return the folder's permission bits. A fake implementation with native() == -1 should show that copying into a local folder applies only its mode. Finally, a default-constructed handle should still fail cleanly.